The same hex-digit decoding helper exists twice: once in the PKCS#7/OpenSSL code, which uses it to unescape "\x" sequences in names, and once in the PDF signature code, which uses it to compare signature contents against the file bytes. Keep a single shared definition so the two cannot drift apart, with behaviour unchanged.

Right now the PKCS#7 file has a static hex_value, and the signature file has a static hex_digit. They are the same function. Each maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. unescape_hex_name uses hex_value to turn a backslash, 'x' and two hex digits into one byte. gap_holds_contents uses hex_digit to decode the <hex> between the signed byte ranges. A fix to one copy would quietly miss the other, so I'll move the helper into a small shared header, hex_digit.h, exposing hex_digit_value. Both files include it and drop their local copies.

I'm keeping the -1 sentinel and the exact character ranges. Both callers check for a value of at least 0 before combining digits, and the terminating NUL still yields -1, so the checks keep stopping at the end of the string. The header probably needs the function declared static inline to avoid duplicate symbols across translation units. Other local copies may exist elsewhere, which still needs a look. A test should check every digit in both cases, a few non-hex characters, and NUL, and should confirm that "\x4A" and "\x4a" both unescape to 'J'.